The convolution engine does more memory work per block than it needs, and that shows up on the real-time audio thread. Each block is copied out of the input queue even when it already lies there in one piece. For a channel served on its own, the inverse transform's full result is written out and read back just to form the output and the next tail. The work buffer is also resized on every call. Single-channel processing should get cheaper. The output must stay bit-identical, and nothing may allocate on the audio thread.

Today `RunBlock` copies each input block into the `raw` area with `GetToBuffer` and then advances the queue. Sharing detection and sanitising then read from that copy. After the spectral sum, `Accumulate` always runs `FFT_Transform` in place on the work buffer and returns. `OverlapAdd` then reads the first half back, adds the tail, queues the output and keeps the second half as the next tail. `ResizeWork` calls `work_.Resize` even when the buffer already has the right size. Each step is correct, but the copy and the store-then-reload of the whole inverse transform are pure memory traffic on a hot path.

For the input, I want to read in place. `BlockQueue` gets a `Peek` that returns the first block's bytes when they all fit there, and null otherwise. When it returns a pointer, `CanShare` and `SanitizeInto` read straight from the queue. When it returns null, I fall back to the copy into `raw`. The catch is that the pointer is only valid until the next Add or Advance. So `Advance` on `inputs_[d]` has to move to after `SanitizeInto`, and nothing in between may touch that queue. The paired path still copies `rawNext` from `inputs_[d + 1]` and advances that queue at once. That is fine because it is a different queue. The paired case reads its first channel in place as well, since `SanitizeInto` takes the two channels' blocks as separate pointers.

For the output, I fuse the inverse transform's last pass with the overlap-add. The fft layer gains `HasInverseOverlapAdd` and `InverseOverlapAdd`, which are SSE2-only and limited to n from 32 to 512 and supported sizes. The fused form only pays off when one channel owns the result. A shared or paired block needs the work buffer intact so that `OverlapAdd` can serve lane 1 as well. So `Accumulate` gains an `alone` flag, set when the block is neither paired nor shared. It returns true when it has queued the output itself, and `RunBlock` then returns before `OverlapAdd`.

I could instead have sped up `OverlapAdd` alone. But by then the full transform has already been stored, which is the very cost I want to avoid. Writing straight into the output queue needs space reserved there first, so I call `outputs_[slot].Add(nullptr, 4 * Partition())`. If that returns null, I skip the fused path. If the fused routine declines, I `TakeBack` the reservation and fall through to `FFT_Transform`. I still need to check that `Add` with a null source reserves without allocating on this thread, and that `TakeBack` undoes it exactly. The silent branch, which clears the work buffer, returns false, so `OverlapAdd` handles it as before. The fused routine also gets the `mirrored` flag, because a mirrored sum only holds part of the spectrum directly.

The smaller pieces follow from the same hot path. `ResizeWork` returns early when the size already matches. `HasRingFlags` and `RingSlot` move inline into the header, since they are called per block. The declaration of `Accumulate` changes to match its new signature and return value.

The test has to pin down bit-exactness. The fused overlap-add on a mirrored sum must give, byte for byte, the full `FFT_Transform` followed by out = real part + old tail, with the new tail taken from the second half. I compare with memcmp so that the sign of zero counts. The inputs should include random blocks and patterns whose spectra hold exact zeros: an impulse, a constant, an alternating sign, a sparse pattern and silence. The old tail should hold -0 values, and the sums should cover one to three terms. For sizes the fast path does not support, `InverseOverlapAdd` must return false.